The lowscan directory has grown flat. The structure walkers that find where a carved file ends (the end verdicts, the file-end factory, the picture end) sit beside the carver, marker search and image checks in one namespace and folder. That makes it hard to see which code belongs to the end detection and which to the scanning around it. I want the end-detection code grouped under its own folder and namespace, and the image checks grouped the same way. The carver, fuzz target and tests should keep building and behaving exactly as before. Nothing about carving results should change.

The carver's helpers use the end-walker types directly: TEndVerdict, TFileEnd and MakeFileEnd. Walking() checks whether the open file's End is still kWalking. ApplyTentativeEnd trims the node to a tentative end when the verdict is not kEnd. EndFoundAhead relies on CoveredUntil. Dropped builds a probe walker through MakeFileEnd and feeds it the text after the split in 4096-byte slices until the header is parsed. It returns true on kBadHeader. Covered clones the open walker and looks ahead through the rest of the read step. All of these name the types as plain lowscan members, because the headers for them live at lowscan/FileEnd.h and lowscan/PictureEnd.h.

The need is organisational, not behavioural. The end walkers are moving into an ends subfolder, and their contents into a nested lowscan::ends namespace. Every unqualified use in the carver then stops compiling. I could add using-declarations at the top of the carver files so the bodies stay untouched. I would rather qualify each use as ends::TEndVerdict, ends::TFileEnd and ends::MakeFileEnd. That keeps the split visible at every call site, which is the whole point of the move. A blanket using would just hide the boundary again. Inside lowscan, ends:: is short enough that the qualified lines stay readable. Dropped's condition gets longer but is still one expression.

The other places that touch these types need the same treatment. The carver header's OpenFile holds std::optional<ends::TPictureEnd> and std::unique_ptr<ends::TFileEnd>. Its comments should name ends::TFileEnd::ShownType, and its includes point at lowscan/ends/FileEnd.h and lowscan/ends/PictureEnd.h. AddToOpenFile compares Feed's result against ends::TEndVerdict::kEnd, and Open calls ends::MakeFileEnd. The fuzz target includes the new header path and uses lowscan::ends::MakeFileEnd and lowscan::ends::TEndVerdict. The carved-ends test does the same. The image check moves to lowscan/imagecheck/ImageCheck.h, so its call becomes imagecheck::LowScanImageCheck. The build files probably need their source lists updated for the new folders, and that still needs a look.

While I'm touching the log calls, I'll replace the bare action-code strings. "-20" for the memory error in AddToOpenFile and "-25" for rejected markers in PrepareMarkers become named constants from online/ActionCodes.h, built into std::string where the log takes one. The constants must carry exactly the old values, because whatever reads these codes downstream should see no difference. I still need to confirm that header holds them under online::action.

Edge cases are mostly about nothing changing. The comparisons stay exactly as they are. One example is the != kWalking test in EndFoundAhead alongside CoveredUntil < 0 and the offset bound. Another is the Covered path, where an earlier tentative end makes the look ahead return false. Clone must still return a unique_ptr to the base type, so the declared type of ahead becomes ends::TFileEnd and nothing else moves. I also have to watch for any stray unqualified TEndVerdict in files I haven't opened. The compiler will point those out.

For tests, the existing carved-ends suite is the guard. It enumerates samples for which ends::MakeFileEnd returns a walker or a footer exists, then carves them. Its results should be identical before and after. The fuzz target should build and keep its invariant: a kEnd verdict never reports an end past the limit. If there is a test that checks logged action codes, it should still see the same code values for the memory error and the marker rejections.